The per-kind enemy art table is named as if it only held sizes. It now describes each ghost kind, and code all over picks kinds by bare numbers such as 21 or 43 and checks ranges by hand. Rename it so it reads as the ghost-kind catalogue, give the kinds readable names, and keep all behaviour the same.

Today every consumer walks kEnemyArtSizes or indexes it by kind: the picture-size and mask-cell tests in this file, the sheet saver, the ghost drawer, the viewer and the painters. Each one except the painters binds a `const EnemyArtSize&`. The drawer and the viewer guard the index with an open-coded `kind >= 0 && kind < kEnemyKinds` check. The painters and tests name kinds by raw literals such as 1, 2, 31, 15, 37, 11, 18, 21 and 43. I am renaming the table and its element type to kGhostKinds and GhostKind. The range check moves into a single predicate, IsGhostKind, and named constants such as kSpookPuppy and kWraithPuppetmaster replace the literals. I am not just adding an alias, because an alias leaves two names for one thing and keeps the bare numbers alive.

In this file the change is only the loop variable type and the container name, in two places. The helpers EnemySheetMinWidth, EnemyMaskY and the others keep their names and take the renamed type. The minimum sizes and mask layout must stay exactly as they are. Success means the existing sheet and mask tests still pass unchanged and every caller compiles against the new names with no leftover reference to the old ones.